A procedure check (`-ck` with a PROCEDURE name, for example `-ck setone setone.krm`) should not report a verdict the tool never computed. The tool cannot yet summarise procedures, so it should say the check is undecided: print `CONCLUSION: UNKNOWN` after the usual header and exit with status 0.

Today the `quiet` test of a procedure check only confirms that no `PROPERTY:` line is printed. It says nothing about what the run concludes. In `tamelmain`, such a run probably goes on past parsing into the checking stages. Those stages cannot handle procedures yet, so the run either reports a result built on missing information or stops inside the weak `pc2tbd` fallback with a vague fatal message. I want to stop early instead. After the `PAR_debug == 2` return, so debug runs keep their behaviour, and before the bounded-checking gate, I detect a procedure name (`op0.name[0] == 8`). For that case I call `reportresult(0, -2)`, which I expect prints the UNKNOWN conclusion, and return 0. Letting the run fall through to the `pc2tbd` fatal would turn "undecided" into an error.

I also reword that fallback's fatal message to "procedure call". Any program that still reaches a call then ends with a clear error rather than a wrong image.

The test should pin the whole output: `VERSION`, the `FILE:` line, `INTWIDTH`, then `CONCLUSION: UNKNOWN`, plus exit status 0. The existing case with a missing procedure name (`settwo`) should keep its current expectations. I need to check that the new early exit does not change them.